The queue's user-facing text cannot be translated. The "Add videos" dialog title, the status lines after videos are queued, the "Nothing left to run" notice, and the "Running", "Stopped" and "Finished" statuses are all fixed English literals, and some are glued together from fragments. A translator can neither find these strings nor reorder them. Every message the queue window shows should be a whole translatable sentence, including the singular and plural forms for added videos. This matters because the rest of the application's dialogs and run messages are being made translatable at the same time.

In the Form1 queue code, every string the queue window shows is built from QStringLiteral. The add-files dialog title is a literal. The status after queueVideos is built in pieces: an outer "%1 added, with the voice and settings of now." has "1 video" or "%1 videos" placed into it. When a queue run ends, "Stopped: " or "Finished: " is concatenated with summary(m_queue). None of this passes through tr(), so it cannot be extracted for translation. Even if it were wrapped, the fragments would be a problem, because translators could not move the count or the summary within the sentence.

I plan to turn each message into one complete tr() sentence. For the count after adding videos, I will write three whole sentences: one for no videos, one for exactly one video, and one for the plural with the count as %1. Using tr's numerus form with an n argument is an option, and the singular and plural sentences here differ only in the noun. Explicit sentences are simpler and match the pattern elsewhere, where CliRun and FfmpegRun now use "done: %1" and "ffmpeg failed: %1" rather than concatenation. For the run outcome I will use "Stopped: %1" and "Finished: %1" with arg(summary(m_queue)). That way the colon and spacing belong to the translation. The condition on outcome.isStopped() stays as it is.

The runtime English text must not change. The empty-list case still says "No videos among what was given." For one video the message still reads "1 video added, with the voice and settings of now." The tab title tr("Queue") already goes through tr. Form1 is a QObject, so tr() is available in these lambdas via the captured this. In the same pass, the Open File, Save File and API key prompts, plus the CLI and ffmpeg messages, go through tr() in their own files.

A test should check that queueing zero, one and several videos gives exactly the three English sentences. It should also check that the stopped and finished statuses still begin with "Stopped: " and "Finished: " and are followed by the summary. The strings should also show up in lupdate output as whole sentences.